The system's monotonic clock, used for block time stamps and server timers, is called on the audio thread. It should cost exactly one performance-counter read on Windows, with no lock and no allocation. Its values must stay comparable with the C++ steady clock's.

Today steadyNowNs is an inline wrapper over std::chrono::steady_clock::now(), cast to nanoseconds, and the header pulls in <chrono> for every includer. The comment already claims it reads the performance counter on Windows. That is a property of the standard library's implementation, not something this code controls, and the conversion work happens inside the library. I want the audio-thread guarantee stated and kept here, so I declare the function out of line. I define it in a source file that reads the counter once and converts it to nanoseconds. Keeping the header free of <chrono>, and probably of Windows headers, is a side benefit.

The contract is that values share the steady clock's epoch. Any code that still mixes steady_clock time points with these stamps must see the same timeline. The counter frequency should be read once and cached, not queried per call. The tick-to-nanosecond conversion has to avoid overflow: split it into whole seconds and remainder rather than multiplying the raw count by a billion. Other platforms probably keep the chrono path inside the new definition, and the build must compile that source file. A test should check that consecutive calls never go backwards. It should also check that a reading taken between two steady_clock::now() calls lands between them once those are converted to nanoseconds.